The argument fuzzer's generator can make cases that do not match what they claim to be. Random text keeps out a '|' only at its start, yet a '|' elsewhere could still become a printer command once it follows "--printer=". A screen case with an empty printer target written as "--printer=" is rejected by CLI11 as a missing value rather than run. Both should be fixed. The fuzzer's namespace should also be named after the tool.

Right now randomBytes skips '/' and NUL, and skips '|' only when the text is still empty. That comment assumes a pipe matters only at the very start of a printer target. Once the text is glued after "--printer=", that assumption is too weak, so I'd rather never produce '|' at all. That is simpler than reasoning about positions, and the bytes stay hostile enough. For screen cases, the generator picks from harmlessPrinterTargets and half the time writes "--printer=" + target. That list probably includes an empty target. CLI11 reads "--printer=" with nothing after it as a missing value, so the run ends in a usage error instead of exercising the screen path, and fault() could misjudge it. An empty target should always go as the two words "--printer" and "". I'll leave a comment explaining why.

I'm also renaming the namespace from fuzz to argument_fuzz so it matches the tool. That touches the header, the child-process runner, the tests and the driver's fuzz:: qualifiers. In the generation test I'll raise the seed count from 2'000 to 5'000, so that more generated cases go through its harmlessness checks.